The grid window tests wait for the cells to settle after a pause by polling until no cell's position moves. They also judge a cell's place only by the picture it shows. On a slow or loaded machine this is flaky. A cell's picture can lag its clock, or it can sit still while its engine is still working. The tests should read where each cell's clock stands, wait until every engine reports it has actually settled, and stay reliable however slow the machine is.

Right now the fixture's CellsStandStill reads each cell's current position through g_pSeek and hands the vector to test::WaitUntilSteady. It treats "nothing moved for a while" as settled. That is a guess. A starved decoder can hold a picture for longer than the steadiness window and then jump, and a cell can stop moving before its seek has landed. The paused state each engine reports is the better signal. I'll have CellsSettled poll every cell's pControl GetState with a zero timeout and wait until none of them returns VFW_S_STATE_INTERMEDIATE. It gets a generous 60-second limit, because the waiting is done on each engine's own thread at whatever pace the machine allows. A missing pControl is skipped, not counted against settling.

Separately, I'm adding CellClockSeconds, built on media::ClockPosition, so tests can tell the clock apart from the shown picture. The opening test then bounds the clock by the real time the open took instead of a fixed 1.5 s. The loop test detects loops from the clock, and the child runner counts loops from the clock too. The tests should pin down two things. A cell's clock stays within its own segment. Its picture never runs ahead of the clock and lags it by at most a group of pictures.